Add a shared test setup that puts the desk, after a login, into a state with one change the planner refused and one change still waiting. Screenshot tests of the pending-changes window and the main window's refusal warning need it, and each test should not rebuild it by hand.

The fixture can already start the desk, log in, fake the clock and read the activity log. It has no way to leave changes behind that the planner has not taken over. The screenshot test for the pending-changes window needs two such changes. One is a rubber with players and a score that the planner refused on its own, which is what raises the warning bar on the main window. The other is a team match on a court that stays waiting because the planner no longer accepts updates and its connections close. The test selects the second row, so both entries have to appear in the list.

I'll give the fixture one helper that builds both and returns a small struct. It holds the refused sub-match, the waiting match and the refusal message, so tests can check them directly. A test should at least assert that the refused pointer is not null. I only need pointers in the header, so forward-declaring TMatch and TSubMatch is enough. That keeps the match headers out of every test that includes the fixture. The order matters: the refusal has to come while the planner still answers, and only then do the connections close so the next change waits. Otherwise both changes would probably end up waiting and none refused.